The filesystem unit tests check things that are not the filesystem's or the kernel decoders' job. One test drives the media tools' YRF and ZEVA encoders with bad sizes. The sample-files test also insists that every video frame differs from the one before by more than 100 pixels, which is a property of how the meadow scene is drawn, not of decoding. I want this file to test only what the kernel does with the sample files: the image decodes as drawn and every frame decodes to exactly the drawn frame. The assertions about the tools should go.

The file starts with a MediaEncoders test that feeds media::yrf_encode and media::zeva_encode bad dimensions or mismatched frame lists and expects empty output. That test is about the host-side tools and has nothing to do with fs_init, the image cache or zeva_decode_frame. The sample-files test already decodes every frame and compares it with expand565 of media::draw_meadow_frame(k).to_rgb565(). That equality is the real check. The extra loop that counts pixels changed against the previous frame and expects more than 100 tests the scene generator: if someone redraws the meadow with a slow pan, the kernel test breaks even though decoding is still exact.

I'll delete the encoder test. With it gone, the rle565.h, yrf.h and zeva.h tool headers are no longer used here, so those includes go. scenes.h stays for the meadow constants and draw function, and kernel/codec/zeva.h stays for the decoder. In the frame loop I'll drop the previous vector and the counting, keep the ASSERTs on the decode result and the exact match, and cut the test's comment down to "every frame of the video is decoded." I could keep a weaker difference check, but any threshold belongs with the scene's own tests, not here. Whether the tools' encoders have a home for their bad-size checks elsewhere still needs a look. I shouldn't assume they do.

What must still be pinned down is unchanged. The header's width, height and frame count match kMeadowWidth, kMeadowHeight and kMeadowFrames. Every index from 0 to frame_count minus one decodes without error. Each decoded frame is identical to the drawn one expanded from RGB565. Frame 0 no longer needs its special case, because nothing compares across frames anymore.